Several statement generators each carry a private helper that counts a statement's own operands by stopping at an ELSE token. An ELSE token can follow the statement after THEN on an IF line. The LCD generators have one, the I2C generators have another, TRIS has a third, and DTMFOUT repeats the loop inline. These copies must stay in step by hand, and it is easy to forget the cut-off in a new generator. The counting rule should be defined once and shared, and every one of these statements should keep accepting and rejecting exactly the operand counts it does today.

In this file, `countBeforeElse` walks `s.Tokens` from 1 to `s.TokenCount` and returns the index before the first "ELSE", or `TokenCount` when there is none. Four places use it. `generateCursor` wants 0 operands, `GenLocate` wants 2, `GenUserChar` wants 9, and `GenLcdWrite` uses it as the upper bound of its write loop. The I2C file's `operandCount` and the port file's `operandCount` are the same loop, and `GenDtmfout` has it inline with a `std::min`. All of them mean the statement's own tokens, with any ELSE part excluded.

I want one shared function, `OwnTokenCount(s)`, that sits beside `TakeStatementTokens` because it describes what that call leaves in the token array. Every caller switches to it, and the local copies go away. I considered keeping a file-local wrapper that forwards to the shared function. That would leave the same duplication in a thinner form, so I call the shared function directly. I also considered having `TakeStatementTokens` drop the ELSE tokens itself. But those tokens are left after the statement's own, and something probably reads them later for the ELSE branch. Changing what the array holds is a wider change than this cleanup, so I leave the array alone and only count.

The shared function has to behave exactly like the helpers it replaces. It must stop at the first ELSE only. If ELSE is token 1, it returns 0, so a bare cursor command before ELSE still passes its `!= 0` check. With no ELSE it returns `TokenCount`. Each caller's error codes stay the same: `SyntaxError` for the cursor commands and LOCATE, `WrongOperandCount` for USERCHAR and DTMFOUT, and `I2cSetup` in the I2C helpers. In `GenTris`, the removal of an `=` token happens after counting and adjusts `count` by hand, which still works because the deleted token sits before any ELSE. I still need to check that nothing else in the project defines an `operandCount` or `countBeforeElse` that gets picked up once these are removed.

Tests should pin down the shared count in three cases: a statement with no ELSE, one with tokens after ELSE, and ELSE as the first token. A few statement-level cases are also worth adding, such as `IF c THEN LOCATE 1,2 ELSE ...` and a USERCHAR with nine operands followed by ELSE. These should compile exactly as before, and a wrong count before ELSE should still report the same error code.